Every sheet prints the school's name (教室名) at the foot, under the frame, but the batch mode gives no way to change it or leave it off. The headings can be set with --heading1 and --heading2 and are refused when too long. A school using the tool under another name, or none, has no such control.

The batch should accept an --organizer option that sets the foot line. It should print nothing when the value is empty. A name too long for its room should be refused before anything is written, with the same clear, bilingual message the headings get. The room should also appear in the help.

Today this file knows two lines of the teacher's text. `PlaceOf` picks between `kHeading1Place` and `kHeading2Place` with a ternary. `HeadingRule` names the line the same way. `HeadingRoom` and `RefusedHeading` work out the width as `kHeadingsEndX - place.x`, because both headings share one limit, the division box's left edge at 174 mm. `RefusedHeading` walks a small table of option, text and line, and for the first line that fails `HeadingFits` it returns a message built around "見出し" and "before the division box".

The organizer line breaks the assumption that every line ends at the division box. It sits under the frame at x 14, in 11 pt, not bold. Its room ends at x 50, where the mental sheet's grade label sits level with it. So the end has to move into `HeadingPlace` itself as `endX`, and I take the width as `place.endX - place.x` everywhere instead of from the shared constant. Keeping a special case for the organizer's end inside each function would just spread the same knowledge around. The enum grows a third member, `Organizer`.

With three members, the ternaries become switches that return for First and Second and fall out for Organizer. I keep no default, so the compiler can warn if a fourth member ever appears. The line's spoken name moves into a small `LineName` helper that both `HeadingRule` and the refusal use. The organizer's rule reads differently from the headings': it fits under the frame, not before the division box, and an empty value prints nothing. So `HeadingRule` gets its own sentence for it. The refusal stays one template, but its noun ("見出し" or "教室名"), the English word ("heading" or "organizer") and the place phrase ("before the division box" or "under the frame") now depend on the line. The millimetre and point figures still come from the place. An empty organizer has to pass. I expect `HeadingFits` already accepts empty text, since an empty heading is allowed too, but that needs a look.

Elsewhere, `RefusedHeading` takes a third argument, so its callers must pass the organizer. The batch needs the --organizer option, parsing into the options and a help line whose width comes from `kOrganizerPlace` rather than being typed in. The drawing code has to print the line from that place, or skip it when empty. The window's box, if it has one, should keep to the same limit.

The tests should pin two things. First, an over-long --organizer exits as bad input and names the option with "教室名が長すぎます". Second, on every sheet the strip from x 14 to x 50 at the organizer's height is blank when the value is empty and inked when it is set, while the rest of each page stays the same. That last check guards the claim that x 50 really is free on all sheets.